Telemetry records keep their receive and onboard times as ready-made text, and their fields use capitalised names unlike the rest of the code. Times that are already text cannot be compared, ordered or reformatted without parsing them again, and a record that never had an onboard time cannot be told apart from one whose text happens to be empty. Records should hold real time values: a millisecond receive time, and an onboard time that may be absent. They should be turned into text only where they are shown. The sample-recording tests must keep proving the same facts about the committed sample pass.

Right now each TelemetryRecord has Values, RxTime and ObcTime, and both times are strings. The sample-recording tests lean on that directly. ValuesLookLikeTheSatellite checks that record 1's ObcTime equals "13.12.2026 10:00:00", and BothFormatsGiveTheSameRecords and ValuesLookLikeTheSatellite walk Values record by record. The store is moving to lower-case fields: values, rx_time as a UnixMillis, and obc_time as an optional UnixSeconds. Every reader of these fields has to follow, and this file is one of them.

For the onboard time I don't want the test to reach into the seconds count. The point of the check is that the first sample record reads as 13.12.2026 10:00:00 to a user. So I'll format it with OnboardTimeText and TimeForm::kOnboard and compare against the same string as before. That keeps the assertion at the level a person sees. It also exercises the formatting path that the display will now use. Comparing raw seconds would duplicate what the per-record kOnboardTimeUtc check already pins, so it would add little. An absent obc_time would probably not format to that string, so a record left without an onboard time still fails the test.

The loaders also need attention. I'd rather the tests not call the production LoadKissFile and LoadPduLog directly. Those entry points are probably taking on more than these tests care about as the session and time handling change. A small test-side header, tests/recording_loads.h, offers test::LoadKissFile and test::LoadPduLog with the argument shapes these tests already use: bytes, a session, and for the PDU log a PduLength. Then only that header has to track the real signatures. The window tests' Reference helper can use the same wrappers, so both suites load recordings the same way. I still need to check that the wrappers return the same RecordingOutcome counts, blocks_decoded and statistics_lines, that the direct calls gave.

Other readers need the same care. The store tests compare rx_time through time_since_epoch and check that a reused slot has no obc_time. The window tests compare obc_time optionals directly and format rx_time with TimeText and TimeForm::kReceive. The channel panel tests loop over AllChannels() now that ChannelIndex is no longer a plain integer. The report test builds indices with ChannelIndex::FromNumber. In this file the channel accesses all go through named ch:: constants, so only the field names, the loader calls and the time check change. The assertions themselves stay as they are: the per-record equality of values across the KISS and log formats, the APID presence checks, and the physical ranges and monotonic counters.

For what the tests pin down, the sample must still decode to identical values from both formats. The record count must stay at or below 1200 and match between the formats. The first record's onboard time must render exactly as before. Uptimes must rise, command counters must never fall, and the orbit radius must stay near 6878 km. If the generator-output test still passes and these do too, the change in representation has lost nothing about the sample pass.